The main window has no gate command menu: the "ゲート用コマンド" and "M750用コマンド" entries are missing, so gate mode, gate EEPROM, sensor state, counting data, melody/LED, speaker volume, baud rate, program mode and the people-count monitors cannot be reached from it. Gate count records that the hub forwards (identifier 10 for M740, 11 for M750) are only logged as text, even when a person-count monitor ought to be showing them. The window should offer these gate and M750 commands and show forwarded counts in the open monitor of the matching model.

Today WMCopyData ignores dwData and treats every forwarded message the same way. It takes up to the first 255 bytes, cuts them at the first zero byte and logs the result as text. The header comment already says that records with identifier 10 or 11 are gate counts, but nothing acts on that. The window has no menu handlers for gates, so there is also no monitor that could take the records.

I am declaring the gate command handlers in the window class next to the existing EEPROM handlers and keeping their bodies in a separate MenuGate.cpp. They are wired up through RegisterGateHandlers, called from the constructor like RegisterEepromHandlers and the others. Each model's monitor gets two pieces of state: an int flag saying it is shown (fGateCountDlgOpen, fGateCount2DlgOpen) and a pointer to the dialog that starts as null. I keep the flag separate from the pointer on purpose. While the flag is set, records for that model belong to the monitor and are never logged, even if the pointer is briefly null. The routing in WMCopyData checks the identifier and the flag first and returns in that case. It passes the record on only when the dialog exists and the data is at least GateCountRecord::Size (for 10) or GateCount2Record::Size (for 11) bytes long. A shorter record is dropped rather than parsed past its end. Identifiers other than 10 and 11, or a record for a model whose monitor is closed, still fall through to the existing text logging.

Other code has to change too. The monitor dialogs and the record layouts come from setup/GateCountMonitor.h and link/GateRecords.h, which the main window's source now includes. The dialogs probably need to set and clear the open flag and the pointer when they show and close, and that still needs a check in the new menu file.

A test should pin down four things. A full-size record for 10 or 11 reaches the matching open monitor and nothing is logged. A short record with the monitor open is dropped silently. A record for a closed monitor is logged as text up to the first zero byte. Identifier 10 never reaches the M750 monitor, and 11 never reaches the M740 one.